When a workflow runs non-interactively, the parallel job count given in the workflow input is ignored, so repair and start runs never use the requested parallelism. The requested job count should take effect, and a zero or negative request should still leave the run with at least one job.

Right now runWorkflow opens the data files, couples from the coupling file, applies the input fields through applySettings, checks coupling, and then calls repair or start. At no point does input.jobs reach the session settings. The settings keep whatever jobs value they already had, so the caller's request has no effect. I'll assign it directly to workflow.session().settings().jobs after applySettings succeeds and before checkCoupling. That ordering matters: applySettings could otherwise reset or overwrite the value, and the count has to be in place before repair or start runs. I'm clamping with std::max(1, input.jobs) so that an unset or negative value cannot produce zero jobs, which is why I need <algorithm>.

Other files probably have to change too: WorkflowInput needs a jobs field with a sensible default, and whatever builds the input, likely command-line parsing, has to fill it in. Tests should check that a requested count reaches the settings before start or repair, and that 0 or a negative count ends up as 1.